There is no undo in the mapping grid. A typed value or a pick from a cell's drop-down list cannot be taken back. Ctrl+Z and Ctrl+Y should undo and redo one edit at a time, and the Edit menu should name the step. Going back to the saved state should leave the document unmodified.

A change history is being added to the main form. Table commands such as Cut or Delete row each become one named step there, and the form passes the history to the grid model. Cell edits never pass through those actions, though. They arrive through GridModel::setData, which validates the text with ValidateCell and stores it, and through PickFromList, which calls MainGridComboChange and then setData. So the model itself has to open a step called "Edit" for the length of each call. Guarding at the model covers the typed path and the drop-down path alike, which wrapping individual controller actions would not.

The model's history_ pointer can be null before SetHistory is called. HistoryStep probably accepts a null pointer and does nothing, but I need to confirm that. PickFromList opens a step and then calls setData, which opens its own. That inner step has to nest into the outer one so a pick counts as a single step, which I still need to check in HistoryStep. A value that is rejected should probably leave no empty step behind. A test should type a value, see "&Undo Edit\tCtrl+Z", undo back to the saved state with the document unmodified and Undo disabled, and redo the edit.